The "Fontes de certificados" diagnostic step counts only the program's own certificate folder. Tokens and browser databases are named but never listed, so the report can say there are no certificates when the selection dialog shows plenty, and it misses a token or browser store that fails to read. The diagnostic should report what the dialog's listing actually found. That means a total with each certificate counted once, a count per place, the folder path, and each source that failed or hung, named. A failed source should mark the step Failed.

Today `certificateSources` takes the certificate folder and the home directory. It times itself, opens a `CertificateStore` on the folder and counts its entries. That count becomes both the total and the only count in the detail. A `RuntimeError` from the store marks the step Failed. Token modules and browser databases come from `certificateSourceNames(home)` and are only named. The comment explains why: listing them can take a module's whole time-out, and the selection dialog already does that off the UI thread. As a result the step reports Attention when the own folder is empty, even if a token holds the user's only certificate. A hanging token never appears at all.

I'll have the caller pass in a `CertificateListing`, the same listing the dialog produces, instead of listing anything here. That keeps the slow work where it already runs off-thread, and it makes the diagnostic agree with what the user sees. Re-listing every source inside the check would mean paying the time-outs again and duplicating the dialog's threading. Since the listing ran earlier, the elapsed time belongs to the caller. I'll drop the `QElapsedTimer`, leave `ms` at 0 here, and say in the header that the caller sets it. The direct `CertificateStore` include is no longer needed.

For the counts, I'll walk `listing.certificates` once. The first time an origin appears it goes into `places`, which keeps the order found. `perPlace` holds a count per origin. The total is the size of a set of DER blobs, because the same certificate can sit in a token and a browser, or in the folder and a browser, and it should count once. If no certificate came back, the line is just "0 certificado(s)" with no empty parenthesis. The folder path still gets its own line. The token and browser names stay as they are. Each entry in `listing.failures` is added as "não lido: …".

Outcome rules: any failure makes the step Failed, which takes precedence. Otherwise a distinct total of zero makes it Attention, and Ok stays the default. A failed source with certificates elsewhere is still Failed, because the user should know a source was missed.

Callers of `certificateSources` must now get a listing first, presumably the one the dialog or the certificates form already builds, and set the step's time themselves. I still need to check where the diagnostics run calls this and whether a listing is available there. Tests should pin down several things. A certificate present under two origins counts once in the total but once in each place's count. Places appear in first-seen order. An empty listing gives Attention with "0 certificado(s)". One failure gives Failed and a "não lido:" line naming the source, even when certificates exist. The folder path appears in native separators.